The scratch-folder helper the tests use to write fixture files sits under the Windows library, though nothing about it is Windows-specific, and its method names are vague. Tests that only need a temporary folder with files in it have to reach into Windows code to get one. The helper should live with the common code, and its names should say plainly what they do. Every test that uses it keeps working as before.

Today this Delphi Tools test includes winlib/TempDir.h and seeds its DELPHI.INI files with dir.MakeFile(name, content), which returns the full path. In the case table it uses that path when there is content and otherwise builds dir.Path() + "\\DELPHI.INI" so the file does not exist. I am moving the helper to common/TempDir.h and renaming MakeFile to Write, with the same arguments and the same returned path. Path() stays as it is, so the missing-file branch needs no change. In the other suites, ReadText becomes ReadFileBytes. That name is more honest: the callers compare exact contents, CRLFs included, so the helper should return bytes untouched.

Once the helper leaves winlib, its header probably stops pulling in the Windows declarations. Some callers may have relied on that without knowing. So I add winlib/Win.h to this test directly rather than have the common header include Windows again, which would defeat the move. I still need to check each other caller for the same hidden dependency. The callers that change with it are the IDE manager, configure-editor, drivers, addin and install-log tests. No new test is needed: the point is that every existing suite builds and passes unchanged after the move.